Every write currently gets a transaction of its own and pays a full commit. Under many concurrent writers on SQLite or PostgreSQL this caps throughput at one durable commit per write. Writes should share commits and stay just as durable, and the contract every backend implements should say what callers can rely on.

Today the SqlBackend::Write comment promises that `work` runs in one transaction that is committed when Write returns, and rolled back with a StoreError on failure. Both backends honour that by giving each write its own transaction: SQLite through one connection under a mutex, PostgreSQL with a transaction per call on a pooled connection. I want writes batched into a shared transaction by one writer per process. That changes what callers may assume. If one job in a batch throws, the group rolls back and reruns without it. A neighbour's `work` can then run twice, so any results it records in captured variables must be set on every run, not accumulated.

The error contract widens too. The caller may get the exception its own `work` threw, not only a StoreError. The interface stays the same, so the Write signature does not change. Only the documented promise does. I still need to check existing Write callbacks for appends or counters that a rerun would double. A test should make one job fail inside a batch, then check that the others commit exactly once with correct results and the failing caller gets its own exception.